Two problems in tessarin's file handling need fixing. First, pressing Ctrl-C a second time, or getting SIGTERM while a verb is writing, can end the process and leave the temporary output file beside the target. A stop request should let the verb finish cleanly, and a second stop should still remove that temporary file. Second, pointing a verb at a FIFO hangs forever waiting for a writer. A FIFO or other non-plain path should be refused at once as "not a plain file".

OutputFile::Open creates a temporary file beside the target with sel::CreateBeside. The destructor removes that file, and Commit clears temp_ after sel::ReplaceWith succeeds. Cleanup therefore depends on the destructor running. A first stop request lets the verb wind down, and the object then removes the file. A second request ends the process at once, no destructor runs, and the temporary stays behind. The fix is to register the temporary with the console's stop handling right after it is created, so that a hard stop removes it. I will keep the entry's handle in a new hardStop_ member. The entry has to be dropped at two points. One is Commit, once the file has been renamed onto the target, so a late hard stop cannot delete the real output. The other is the destructor, after its own removal. ForgetTemporary must therefore accept -1 for an object that never opened or that already committed, and I still need to confirm that it does.

OpenInput already checks sel::KindOf before opening, but only rejects folders. Opening a FIFO with "rb" blocks until something opens it for writing, so the check after the open, IsPlainFile, never gets a chance to run. Adding FileKind::Other to the check before opening refuses FIFOs and devices up front. I will keep the check after opening as well, because the file can still change between the two checks. The CSV import and the plugin's OpenPlainFile need the same guard.

Tests should show the following. A FIFO passed as input returns "not a plain file" without hanging. After a commit, no temporary is registered. A simulated hard stop before the commit removes the temporary.